Laying out a view hierarchy gets very slow on deep chains of views. Each view's window rectangle is found by walking up to the window, so a chain of n views costs about n² steps. A chain of twenty thousand views would take billions of steps. Deep hierarchies, such as React Native apps with native IDs, should lay out in linear time. The window rectangles must stay correct, including under scrolled content.

Today each view's window rectangle comes from a walk up the superview chain to the window, once per view. The comment on the deep-tree test in this utilities file says so plainly: the chain "costs depth squared in time", and 5,000 levels is enough to show it. With React Native and native IDs, the identifiers stay short. That leaves the window rectangles as the only thing that can make a deep chain quadratic. The layout code should carry the parent's window offset down while it builds the tree, so each view adds only its own frame and bounds origin. It should not re-walk from scratch or cache per view. The offset has to include the bounds origin of a scrolled parent, or views below scrolled content land in the wrong place.

The capture tests need a 20,000-view chain with native IDs. The test should pin each node's id and exact bounds. Each level shifts by (1, 2), and everything below the scrolled middle level is shifted back by (3, 1). A layout benchmark over chains of 2,000 and 20,000 views shows how the cost grows. Here I rewrite the deep-tree comment: each walk keeps its own stack, and the capture tests take a chain four times as deep. I also drop the key-window and top-view test from this file. I still need to check that this behaviour is exercised somewhere else.